Several source files still wrap code for an older, narrower line width. Some statements break early and some lines run past the limit. This dialog source, along with the others, should be reflowed to the project's current formatting width so the style is consistent and later diffs stay clean.

In SeriesEditorDialog, setChart sets m_chartTitle from the chart title's lines joined with a space, or from an empty QString when there is no chart. That call is split over two lines even though it fits on one at the wider limit. In showCurrent, the range-for over an initializer_list of m_seriesTitle, m_xField, m_yField, m_color and m_marks is wrapped the way a narrower limit forces. At the current width, the formatter instead puts the whole list on its own continuation line after the colon. I am not hand-tuning any of this. I am applying the formatter's output so the file matches the rest of the project.

Behaviour must not change. The ternary, the join on u' ', and the set of widgets enabled by series all stay exactly as they are. Only whitespace and line breaks move. The other sources being reformatted in the same pass get the same treatment, whether it joins lines or splits them. No test needs to change. A build plus the existing tests should be enough, and a formatter check run against the config would catch any drift.